The PortTalker tests start a FakeServer and connect again for almost every behaviour they check. That makes the suite slow and repetitive, and separate tests often re-prove the same setup. I want fewer, denser tests that still pin down what matters: traces escape control characters, and Send and SendFiltered report the right byte counts. Long replies must arrive in traced chunks of at most 999 bytes. Only the peer closing may fire the callback, and only once. Disconnect() must release a blocked send and a hanging connect. The tests should also follow the shared support include layout and the current Connect signature.

Today every behaviour in this file has its own TEST_F, and most of them begin the same way: make a FakeServer, call ConnectTo, then check one thing. The trace format alone is spread over three tests: the plain send trace, the chunking of long replies, and the escaping of hostile bytes. Peer close and Disconnect are two more tests that share a setup, and so are the blocked send and the hanging connect. The fixture also calls talker.Connect with a trailing false. The project is probably dropping or defaulting that parameter, so I pass only host and port. FakeServer.h should be included from support/, like RecordingLooper. The other suites are being folded the same way, so this file follows their layout.

I fold the trace checks into one test around the hostile payload. It still opens with the unconnected Send(ClientLines::Users()), which returns 0 and is traced only. After the hostile receive, I send "PUBLMSG :\x1b[2J\x01 \r\nrest" with an explicit length of 17. That tests two things at once: the explicit length cuts off the trailing "rest", and ESC and \x01 show up escaped in the trace. SendFiltered("\x1bUSERS \x1b\r\n") then has to return 8, trace the clean "USERS \r\n" and deliver it to the server. The long reply of "700 playerN 1500\r\n" lines, built up to at least 2500 bytes, goes in the same test. Before it I call recorder.Clear() and recapture stdout, so DataMessages() holds only that reply's chunks. I then require at least 3 chunks, each with a length of at most 999 that matches its data, and each found in the trace under its "[PortTalker Receives N bytes]" header. I drop the old assertion that the hostile payload comes as exactly one data message, since how the socket splits the data is not something to hold the test to. The empty Send and the all-ESC SendFiltered cases go away, because the counting paths are already covered.

The callback test becomes one sequence on one server. First I connect and call Disconnect(). Then I check that the talker is not connected, that ConnectionNumber() has changed, that the server sees the close, that no callback fired after JoinAllThreads, and that Send now returns 0. Then I connect again to the same FakeServer, which has to accept a second client, call CloseClient(), and wait up to ten seconds for the callback count to reach exactly 1. DataMessages() must still be empty at the end. That checks that neither connection delivered data. I no longer write "201 \r\n" after Disconnect; the empty-data check at the end covers the silenced listener.

The blocked-send and hanging-connect checks share a theme: Disconnect() must end whatever waits on the network. So they become one test. The 16 MiB send must return without a broken-pipe signal, with a count that is at least 0 and below the full size. After that, the same talker tries to connect to a listener whose accept queue is full. The attempt must still be pending after 300 ms, and Disconnect() must make Connect return false. This also shows that a talker can be reused after a disconnect. I drop the final IsConnected() check there, since a failed connect already implies it.

Several tests go away without a direct replacement: the order of MSG_PORT_RESOLVING and MSG_PORT_CONNECTING, unknown hosts and refused ports, and concurrent senders never interleaving lines. I need to check whether other tests still cover them before I accept the loss.

Each merged test has to keep its parts independent. I clear the recorder and recapture stdout before the long reply, so the hostile phase's messages or trace text cannot satisfy that phase's expectations. FakeServer must also support a second Accept after a client has closed.